The memo lookups that cache Euler angles per body, and matrices per rotation, compare the cached key against the new key with a bulk byte compare. When the key was written just before, a wide compare of it can stall on the recent store, and this sits on a hot per-body path. The lookup should stay an exact bitwise match, same hit and miss results, but avoid that stall.

Right now EulerAnglesOf builds a seven-float key from the matrix and MatrixOfEulerAngles builds a three-float key from the rotation. Each checks its slot with memcmp over the whole key. A miss copies the new key into the slot with memcpy. The same body probably comes back soon after, so the compare often reads a key that was stored only moments earlier. A wide, possibly vectorised memcmp read of freshly stored floats can fail store-to-load forwarding and stall. I want the compare to read one float at a time, the same width as the store, so forwarding works.

I'll add a small helper that takes two float pointers and a count. It loads each element into a uint32_t through memcpy and compares the integers, stopping at the first mismatch. Going through integer bits keeps the current semantics exactly: the check is bit for bit, so -0.0 and 0.0 still differ and a NaN key still equals itself. A plain float == would change both of those, so I avoid it. The counts are 7 and 3, matching the key sizes. I should check that <cstdint> and <cstring> are already included. A test should show that identical inputs hit the memo, a change in any one key element misses, and that the signed-zero and NaN behaviour is the same as before.